When a toolbar caption in the table begins with U+FEFF or U+FFFE, the toolbar widget probably does not show it as written: the leading character seems to be read as a byte-order mark and dropped, or taken to mean the rest is byte-swapped. Captions should appear exactly as the table holds them.

The widget builds one action per table entry and takes the caption from the entry's `text`, a UTF-16 string. I suspect the conversion to QString goes through a UTF-16 decoder that detects byte-order marks. That would eat a leading U+FEFF, and a leading U+FFFE would make it swap bytes in everything after it, which garbles the caption entirely. The table's text is already in native code units and is never a byte stream, so the fix is to copy the code units into the QString one for one, with no BOM handling. The other option would be to add a BOM back in or strip it afterwards, and that is just guessing at what the decoder did.

U+FFFE is a noncharacter, but it should still pass through untouched. Anywhere else that turns these table strings into Qt text, such as tooltips or drop-down entries, probably needs the same check.

The test sets entries 29442 and 29448 to start with each mark. It then checks that the action for 29442 exists and that each action's text is the mark followed by "Print" or "Zoom".